Copying a form field between documents does not detect every cycle back into the field. The copy only notices the cycle when a value is the field itself, for example a /V that names the field directly. When the field sits inside the value, as in /V [self 1], /DV [1 [self]] or /V << /X self >>, it is not detected. Every such way back, at any depth, should make the copy fail cleanly instead of being passed over.

Right now the field code keeps a thread_local vector, g_copying, of the fields whose Clone is running. CloneStep pushes onto it and pops in its destructor, and CopyValue checks BeingCopied only on the top-level value it is about to clone. The deep copy of arrays and dictionaries goes through CPDFCopyScope::CopyElement. Today that skips an element whose copy flag is clear. A field nested inside an array or dictionary is never checked against the marked set, so a field reached inside its own /V is passed by rather than treated as a cycle. The marked set lives in the field's file, where CopyElement has no access to it, so the record has to move into CPDFCopyScope.

I'll add a CPDFCopyScope::Mark RAII class that marks the object for its lifetime. Marked() returns false when the object is already marked or the mark cannot be made, which covers the push that can throw. A static IsUnderCopy lets both CopyValue and CopyElement query the set. CopyElement returns kFail for a value that is under copy, ahead of the clear-copy-flag skip. CloneStep then holds a Level and a Mark in that order, and its allowed_ comes from both. The hand-written destructor goes away. Tests should cover the self reference inside an array, inside nested arrays and inside a dictionary, and each should expect the Clone to return null.